Today, importing a picture or recording for a bird that already has one of the user's own either asks to replace it or gives up. Two files for the same bird in one run also leave the second one out. Birders collect several photos (summer, juvenile, in flight) and several calls (song, alarm) per species, and they want to keep them all. So extra pictures and calls should be added beside the first, tagged from words in their file names and credited with a sound archive's XC number. The first should be replaced only on explicit request (--replace or --primary). Recordings should also come out at one even loudness rather than just peak-normalised. The summary should list per bird what it has, and say which species still lack the user's own media.

At present, place() gives a Placement a source, a kind and a list of birds. importOne() loops over those birds with one code path: it finds the earlier files, asks through m_ask unless --replace is set, and installs the made file over the single target with safewrite::install. keepOnePerBird() removes a bird from every file but one in a run and reports "one %3 per bird". So a second picture or call for the same bird is either refused or overwrites the first. There is no slot for a further exemplar, because the whole flow assumes one file per bird and kind.

I want a Placement to carry two lists. birds holds the birds whose first file this replaces, and further holds the birds where the file is added beside the existing ones. Before keepOnePerBird runs, addBesideTheUsersFirst moves a bird from birds into further when earlierFiles already finds a picture or call of the user's own. It does this only when neither replace nor primary is set, so asking still happens under --primary. In keepOnePerBird, a losing picture or call goes into further with a message. Descriptions keep the old one-per-bird rule. A placement is dropped only when both lists are empty. I split importOne into replaceFirst, which is the old body nearly unchanged but now writes tags for pictures and calls, and addFurther. I could have numbered files inside replaceFirst, but keeping them separate leaves the replace-and-move-aside logic easy to read.

addFurther needs a free index. freeIndex walks from 2 up to media::MaxExemplars and skips any index where a candidate exists in any format. It checks both the personal root and the bundled data root, so a bundled second picture keeps its place. It also skips an index where a leftover .tags file exists, and it counts symlinks too. Within one run, two files can pick the same number before either is written, or none is written at all in a dry run. So I record claimed indices in m_taken. When every slot is used, the file is left alone with a hint about --replace.

Tags come from tagsFromName. It takes the words in the file stem, keeps only those allowed for the kind (media::callTagWords or pictureTagWords), and reads an "XC" number as the credit. The regex needs no letter or digit right before "xc", allows an optional space, and stops at a non-digit. That way "XC123456 - Grey Plover" works, but a word that merely contains "xc" does not. writeTags installs the .tags file beside the target. If a stale .tags file is there, it is moved aside even when the new tags are empty, because otherwise the old one would describe the wrong file. Placement was built with aggregate braces before. With new fields, I set its members by name instead.

Recordings get recordingimport::normaliseLoudness after shape(), so sound is no longer const. Clips too short or quiet to measure stay at the peak that shape() gave them. The help text in main needs --primary and a dataRoot in ImportOptions. printSummary switches "own" to findExemplars in the personal root, so a further file counts too. It adds a bird-by-bird count with the tags shown, and a shopping list by species under their scientific and English names.

Existing tests that expected asking or replacing now need options.primary = true, since without it the file would be added beside the first instead. New tests should pin down several things: a second picture landing as index 2 with its .tags file; two files in one run getting distinct indices, even in a dry run; the skipping of bundled indices; refusal at MaxExemplars; XC parsing at the edges; and that descriptions still keep one per bird.